When the export to LibreOffice Calc hangs because the office does not answer, the main window is stuck. It keeps handling events, but it refuses to close until the export finishes, and there is no way to abandon the export. Users want to give up a stalled export, either by pressing Esc or by closing the window, after a short wait. They should get a hint, in Chinese, that explains this and says the cells already written stay in place. A second export must not be started silently behind a stalled one.

Today Command3Click copies workspace_ and sets exporting_. It runs the export action through RunWhileBusy, and a scope guard clears the flag afterwards. closeEvent ignores every close request while exporting_ is true. The export reads a copy that lives on the stack, and it has no way to stop. So if Calc never answers, the user cannot leave. The window stays open and the only way out is to kill the process.

My fix is to let the export be given up. The action becomes a callable that takes a std::stop_token. It runs on a worker thread and checks for a stop before each step. Because the worker may outlive the wait, it can no longer hold a reference into a stack frame. The lambda therefore captures both the action and the workspace by value. I call the RunWhileBusy overload that takes the owning window, a hint string and a delay. That overload, which I still need to check, probably shows the hint after GiveUpAfter, 3 seconds, and reports BusyOutcome::GivenUp when the user presses Esc or closes the window. Since giving up now happens through closing, the closeEvent override and exporting_ go away.

There is one edge case. After a give-up, the worker can still be blocked inside the office call. A new export started then would queue behind it, so I refuse it with ExportStillWaitingError while GivenUpTaskRunning() is true. A give-up itself throws ExportGivenUpError, so the caller can report it. The ExportAction typedef and every test lambda need the extra stop_token parameter. The static_assert on ExportToSpreadsheet also needs updating. Tests should pin down three things: Esc or close after the delay yields the given-up error, a second export during the lingering wait is refused, and the worker gets a stop request.